The long comment that describes the packaged person segmentation network sits in the wrong place in this header. It comes right before the comment and declaration of the structure holding what an object detector made of a picture's people, so it reads as if it described that structure. Meanwhile `PersonNetwork`, the thing it actually explains, has no comment of its own. Each comment should sit directly above the declaration it documents, so readers and documentation tools attach it correctly.

At the top of the namespace, the header opens with a two-paragraph comment about the person segmentation network. It covers the square 256 x 256 and landscape 256 x 144 ONNX variants, the two looks at 100 % and 80 % that must agree, the face detection network at 192 x 192, and the third run on the marked region. Straight after it, with no blank line, comes the comment for `DetectedPeople`, which covers detector boxes and `alsoAnimal`. The two comments merge into one block above `DetectedPeople`. Meanwhile `struct PersonNetwork`, which holds `squareFile` and `landscapeFile` and is what the text describes, follows the closing brace of `DetectedPeople` with no comment at all. The likely cause is that `DetectedPeople` was inserted between the comment and the struct it belonged to.

I plan to move the network comment verbatim so it sits directly above `struct PersonNetwork`, after `DetectedPeople` closes. The `DetectedPeople` comment then opens the namespace on its own. I considered reordering the declarations instead, putting `PersonNetwork` before `DetectedPeople`. That is riskier: if `PersonNetwork` refers to `DetectedPeople` or `DetectedPerson` anywhere, it needs them declared first, so moving text is the smaller and safer fix. I am not rewording anything, because the wording is accurate and only its position is wrong.

Nothing else in this file has to change, and compiled behaviour stays identical. It would still be worth checking whether any generated documentation or other header comments refer to this block's position. No test can pin this down beyond the build still succeeding, so a compile is the only check.